The text helpers that split a dotted object name into its parts and read a type such as DECIMAL(9,2) currently live inside the embedded sandbox server. Other code needs the same rules: bracket quoting for USE, column lists for indexes, and quoting inside the sandbox itself. Each of these repeats the rules by hand, and they drift apart. I want one shared copy of these helpers that the whole program can use, with the same behaviour as today. Its tests should sit beside it, not among the sandbox tests.

This sandbox test file includes the sandbox CodeText header only for one test, SandboxCodeText.ObjectNamesSplitIntoTheirParts. That test calls sandbox::SplitObjectName and sandbox::ParseTypeText, which are pure text parsing and do not touch the sandbox server. The helpers are moving to the core library so that index column parsing, the session's USE statement and the sandbox's own quoting can share one set of rules. The sandbox provider will include the core CodeText header. The old include path in this file would then break, and the test would sit under the wrong component. So I am taking both the include and the test out of this file. The SandboxCodeTest fixture and the RowTexts helper stay as they are, because they test sandbox behaviour.

The cases must not be lost. They should be recreated next to the moved helpers, adjusted to whatever namespace the functions end up in, which still needs a look. They pin down the behaviour worth keeping. A doubled ']' inside brackets becomes a single ']'. A dot inside brackets stays part of the name. Double-quoted names keep their inner spaces, and blanks around the parts are dropped. "Bookshop..Books" yields an empty middle part. An unclosed bracket, a trailing dot, two bare words with a space, and the empty string all return an empty list.

For types, spaces inside the parentheses are allowed and give precision 9 and scale 2. varchar(max) gives length -2. An unterminated parenthesis and trailing text after the type are both rejected. The new tests should also cover the shared quoting and list splitting, for example a comma inside "[a,b]" staying part of one column name.